When ticks come late or the clock jumps ahead, the minute timer makes up every minute it missed and delivers each one in turn. Only a gap long enough, or the clock going back an hour, makes it start again from the current minute. The deadline scan that receives these minutes now finds the alarms due across a skipped stretch by itself, so replaying minutes is redundant and out of step with it. The timer should deliver only the minute the clock shows at a tick, once and in order. A minute the clock returns to after being set back should come again, because it is new to the receiver.

The current test for a day of late ticks states the old promise: lose no minute and deliver none twice. It checks that the delivered minutes run one by one from 12:01 with no gaps. It also checks that the last one matches the clock and that there are more than 24 × 60 of them, a count that covers the 29th of February. The "90 s ahead" row expects 10:32 to be filled in between 10:31 and 10:33. The restart test is described as covering a gap "too long to make up", so the timer already has some limit on how far back it will catch up. That limit and the minute-by-minute replay are what I am changing.

The need comes from the receiver. The deadline scan now remembers the last minute it scanned. When the minute it is handed is more than a minute past that, it asks for the unseen deadlines between the two minutes in one query. Otherwise it asks for those due at the minute alone. It works on wall-clock minutes, so summer time does not confuse the arithmetic. If the timer keeps replaying every skipped minute, the scan never sees a jump and runs one query per lost minute. After a stretch of slow ticks, that means a burst of database work and notices all at once. With the catch-up moved into the scan, the timer's job gets simpler: report what the clock says, and say it only when it changes.

I considered keeping the replay but capping it lower. Any cap is still an arbitrary line, though, and it duplicates the range logic the scan already has. Letting the scan alone decide what a jump covers keeps that logic in one place. The scan's seen marks also make it safe for a minute to come twice.

The edge cases follow from "the minute the clock shows, once when it is new". Several ticks within one minute must yield a single delivery, which is the new "looks within the minute" row. A 300 ms step back must not deliver the same minute twice. A jump ahead of 90 s delivers 10:31, 10:33 and 10:34, not 10:32. A step back of five minutes delivers 10:26 and then 10:27 after 10:31. Those minutes differ from the last one delivered, so they count as new, and the scan's seen marks keep a repeated alarm from firing twice. I need to check how the timer decides "new" after a backward step, so that it compares against the last minute delivered and not against a high-water mark. The step back by an hour and the long suspend stay in the restart test, now described simply as delivering the clock's minute once.

For the day of ticks, the test should stop assuming continuity. I will collect the expected list while looping, truncating each tick's time to its minute, and compare it with the delivered list exactly. That pins the order, the absence of duplicates and the skipped minutes in one comparison. The old count check becomes an explicit check that the last delivered minute falls on 29 February 2028, so the leap day is still covered.

The timer itself has to drop its catch-up path and its long-gap threshold. The scan's comments and the restart test's data should be checked so that nothing still describes a gap "too long to make up".